Filling a row with a repeated 2- or 4-byte value is slow. The routine writes one element at a time, so long runs of a constant 16- or 32-bit value cost far more than they should. These runs should be filled much faster. The resulting bytes must stay exactly the same for every length and every destination alignment, including misaligned starts and short tails.

Right now the templated fillRun casts the pattern to T and loops over count, calling storeValue (a memcpy of sizeof(T) bytes) at dst + i*sizeof(T). That is one small store per element. The compiler may vectorize it, but it may not, and a 16-bit run does a lot of tiny stores. I'd rather make the wide stores explicit. I'll build a 16-byte local block by storing v into it sizeof(T) bytes at a time, so its byte image matches what the per-value loop writes. Then I copy that block into dst with fixed-size 16-byte memcpys, four per step, and finish with single 16-byte blocks. The last few bytes still go one value at a time. A fixed-size memcpy should compile to one unaligned vector store, which avoids relying on alignment or on platform intrinsics. Marking dst __restrict tells the compiler it doesn't alias the local block.

The edge cases are count 0, counts smaller than one block, and counts that leave a tail. The tail loop steps by sizeof(T) until i reaches count*sizeof(T). A 16-byte block always holds a whole number of 2- or 4-byte values, so the tail starts on a value boundary. The test should compare against the plain one-store-per-value loop through fillRunFor, for both widths and several patterns. It should cover every start offset 0–15 and counts up to several blocks. It should also keep guard bytes after the run, so any overwrite past the end fails.